SSLServerAuthentication only fires today when the server certificate fails its own check, and Accept always starts false. A container that wants the final say on every connection cannot see a trusted certificate, let alone refuse it. The event should fire once for every server certificate. Accept should arrive pre-set to what the check decided: true when the certificate passed or matches SSLAcceptServerCert. The container's answer should then decide, either way. A container that leaves Accept alone should keep today's behaviour. The TLS tests for the control need updating to pin this down.

Today `DriveTls` only asks the container when the session stops in `kVerifying`, which it does only for a certificate that did not pass. `FireServerAuthentication()` takes no argument, so Accept goes out false. The implicit-TLS test asserts that no `Auth:` event appears. The decision table in `TheServerCertificateIsDecidedAsTheContainerSays` expects no question at all for the property-accepted case and the no-name-check case. So the event means "a failure you may overrule", not "a certificate you decide on". A container cannot refuse a certificate the chain check likes, and it cannot even inspect it through the event.

Firing the event from the control after the handshake has already opened would be too late. Refusing then would mean tearing down an open session rather than failing the handshake. So the session itself has to wait in `kVerifying` for every certificate when asked to. It also has to tell whether the certificate passed, so the control can offer that as Accept. On the control side, `MakeTlsSettings` turns the waiting on, and `FireServerAuthentication` takes the value to offer. That value comes from `tls_->CertificatePassed()`.

I offer the check's result rather than a constant false, and that choice matters. A container that handles the event but never writes Accept then gets exactly what it got before. A passed certificate connects, and a failed one is refused. With false offered every time, such a container would refuse every server. Containers that do answer override in both directions.

For the tests, the recording sink's answer becomes an optional bool, where none leaves Accept as offered. That lets each row say whether the container speaks. The "trusted, refused by the container" row proves a passed certificate can be refused. The "trusted" row with no answer proves silence keeps the connection. The property-accepted row and the "other name, no name check" row now expect exactly one question with `offered true`. For the no-name-check row the status is "[0x0] OK". The property row leaves the status unchecked, since it is a match rather than a pass. The untrusted root, expired and other-name rows expect Accept offered false. With no answer they still fail, and the untrusted root row with a true answer still connects.

One detail: the event line now carries the ":offered true" suffix for passed certificates. The old exact comparison against `SSLServerCertStatus` therefore becomes a starts-with check. The subject, issuer and encoded-certificate checks now run in every row, because every row asks. The offered flag is checked with `ends_with`, compared against the expected boolean.

In the implicit-TLS test I also pin the order. The event "Auth:[0x0] OK:offered true" must come after "Starting secure channel handshake." and before the handshake-done status, which itself precedes Connected. There must be exactly one `Auth:` event. This shows the container is asked while the handshake is held, not after the connection is reported. The session's own test should cover this at its level too. With waiting forced on and a trusted certificate, it should stop in `kVerifying` with `CertificatePassed()` true and status "[0x0] OK". It should then open on true, and on false fail with the verification-failed error text.